The simulator command only serves the simulated adapter and ECU on a new pseudo-terminal. That covers USB and serial adapters. It does not cover Wi-Fi adapters, which the application now reaches over TCP through a HOST:PORT port text. We need a way to run the simulator so that it listens on a TCP address instead, so the network path can be exercised end to end without hardware. The command should print the address it listens on, accept port 0 to mean any free port, and refuse to listen on anything other than loopback.

Today RunSimulate parses --make, --ecu, --delay and --searching into sim::PtyServerOptions and starts a sim::PtyServer. It prints server->slavePath() on the first line, waits in sigwait for SIGINT or SIGTERM, then stops the server and returns 0. Callers depend on that first line to find out where to connect. The network side of the link layer now opens a TcpLink for "tcp://HOST:PORT", or for a HOST:PORT text that names no device. A pty path cannot feed that route, so the TCP link is untestable against the simulator.

I don't want to teach PtyServer a second transport. It already handles the ELM327 and Kesta-mini protocol switching over one terminal. A separate front, SimTcpFront, can sit in front of it: it listens on the address, accepts a connection and relays bytes to and from the pty's slave path. The simulator logic stays single, and the pty and TCP modes answer identically. SimTcpFront::Start takes the slave path, the address and an error string, and returns null on failure. In that case I print "cannot listen on" with the address and the error, then exit 1, the same way a server start failure is reported. On shutdown the front stops before the server, so the relay isn't left reading from a closed pty.

For parsing I reuse net::ParseTcpAddress with port 0 allowed, since the second argument is true. A malformed value gives a usage error that includes an example. Then net::IsLoopbackHost rejects any host that isn't 127.0.0.1 or ::1, because a test fixture should never be reachable from outside the machine. If port 0 is given, the printed line has to be the real bound address, so I print front->address().Text() rather than the parsed text. That way a script reading the first line gets a usable port. Without --tcp the output stays the pty path. The header comment and usage line need the new option as well.

Tests should cover four cases. A non-loopback host, such as a LAN address, is rejected with usage. A malformed value is rejected. With port 0 the printed address has a nonzero port and accepts a connection that answers like the pty simulator. SIGTERM still exits 0 with the front stopped. The window tests probably want the same front so they can drive a session over TCP.